The conjugation engine writes л without a soft sign, while the dictionary's hints write ль at the end of a word and before a consonant (эльма<д, льма<д). Because of this, the test that checks engine output against the starter verbs has to list a "soft sign after л" difference for ten forms of למד. The engine should spell л the way the dictionary does, so those forms match and the exception can go.

Today the test file has a convention, kSoftSign, which turns "ль" into "л" in the starter hint. It is applied to forms 14 through 23 of למד, so that the hint matches an engine that never writes a soft sign. The comment on that convention claims the starter writes no soft sign in other verbs such as шолхи<м. With the engine now softening л at the end of the word or before a consonant, that claim and the convention are both wrong. The engine spelling is now the target, and the future forms of למד should compare equal with no special case. So I am dropping kSoftSign, and LamadDifferences keeps only the opened-cluster forms 10, 11 and 27.

The opened-cluster convention also has to change. The engine now produces льма<д for the imperative. So turning the starter's "лэм" into "лм" would no longer match, and it has to become "льм". The comment needs to give the soft form in both examples.

The test should pin down these points. The ten future forms match exactly. Forms 10, 11 and 27 match only through the revised replacement. A л followed by a vowel, by "<" or by an existing ь stays as it is. I should probably also look at the other verbs' expectations for any л before a consonant that the engine now softens.